Importing a scan into the catalog is slower than it needs to be. Each text value bound to a prepared import statement reaches the engine as UTF-16. The catalog stores UTF-8, so the engine converts every string into memory of its own, on every row, for every track. Text binding should cost less per row so that large imports finish faster.

Today ImportStatements::run binds text with sqlite3_bind_text16, passing value.text.utf16() and a byte length of size times two with SQLITE_STATIC. Because the catalog's encoding is UTF-8, the engine has to transcode each string and allocate for it on each call. That happens over and over for the list and track inserts of a single import. I plan to do the conversion myself with one QStringEncoder set to UTF-8. The output goes into a QByteArray kept per parameter slot, and then I bind with sqlite3_bind_text. A buffer only grows when requiredSpace says it is too small, so after a few rows the allocations stop. SQLITE_STATIC stays valid, I think, as long as nothing rewrites a slot's buffer before the statement runs. Each index has its own buffer, so binding parameter i never touches what was bound for j.

The header needs the QByteArray and QStringEncoder includes, an array of ten buffers, and the encoder. I'll assert that count fits in the array. I should still check that no statement binds more than ten parameters. The length I pass to the engine must be end minus data, not the buffer size, because buffers may hold leftovers from an earlier, longer string. Tests should cover a longer value followed by a shorter one in the same slot, empty strings, and non-ASCII text that has to round-trip exactly. Alongside this, the caller can remember the volume found last so tracks in one folder skip building the key.